Header rules let a message through when the regex engine gives up on a header. For example, it can hit its complexity limit on a catastrophic pattern such as (a*)*$ over a crafted Subject. Today that counts as "no match", so anyone who shapes a header to blow the limit can get past a refusing rule. A search the engine cannot finish should be reported as undecided, not as a miss. The header check should then answer "try again later" (451) and log which rule could not be decided. A later rule that does match should still refuse the message outright.

Right now WideRegex::Search returns a bool. If boost::u32regex_search throws, because of the complexity limit or a malformed surrogate sequence, the catch block returns false, which is the same as "no match". MailHeaderRules::Match only refuses when Search is true and otherwise returns kPass. So a header that makes the engine give up ends up passing every rule. That is the wrong default for a filter: it fails open, and the person choosing the header text decides that.

I'll add a three-way result, Outcome, with kNoMatch, kMatch and kUndecided, returned by a new Find method. Search stays as a thin wrapper that is true only for kMatch, so the console's rule test and any other bool callers keep their current meaning. An expression that doesn't compile still returns kNoMatch from Find. A broken rule is a configuration problem, not a per-message one, so it shouldn't hold back every message. I could have made Search throw or return an error code instead, but that would touch every caller. Keeping the exception inside WideRegex matches its "never throws" promise.

In Match I'll keep scanning after an undecided result, because a later rule that really matches should still return kRefuse (521) for good. Only when no rule matched and at least one was undecided do I return kCannotCheck (451). I'll trace the first undecided rule with its 1-based index, selector and pattern, converted through WideToAnsiString. I'll use kCannotCheck because it already means "could not check" for unreadable files. One edge case is an empty Subject against (a*)*$: it matches at the end without blowing up, so it gives 521, not 451, and the test should say so. Undecided rules should log only once per Match call, for the first one.

CheckMessageFile currently extracts just one value per field. I'll go through every copy of a repeated field. Record k holds the k-th copy of each field, or the field's last copy if it appears fewer times. I'll run Match on each record and return the first code that isn't kPass. Otherwise a rule could be dodged by hiding the bad Subject in a second header line. This relies on ExtractEveryCopy and MIMEHeaderRegexes in the MIME parser, which still needs a check.

The WideRegex tests should pin down the outcomes. (a*)*$ on "normal" is a match, but on thirty 'a's plus 'b' it is undecided. A backreference pattern over long input is undecided. a+b$ on the crafted text matches, "c" gives no match, and the uncompilable "([" gives no match. In every case Search must equal (outcome == kMatch). The header rule tests should check the codes 521/451/451/521/521 and the exact trace text, including that the index counts from 1 and names the first undecided rule. They should also check that no trace line appears when the result is decided.